The Win32 toolkit driver, paint counter and input sources do not match the project's formatting style. Several long statements and parameter lists are wrapped by hand. Some continuation lines sit at odd columns, such as the doubleClick button list and the wait in pumpUntil. The formatter would rewrite these lines on the next touch, and that noise would bury real changes in review. These files should be brought into line with the formatter's output, with no change in behaviour.

This is a whitespace-only cleanup. In pumpUntil the timeout expression for MsgWaitForMultipleObjectsEx is split mid-call, and its continuation hangs under the cast. In doubleClick the second pair of MOUSEEVENTF flags does not line up with the opening brace of the initializer list. In picture, the path built from temp_directory_path and the process id is broken at the slash with a deep hang. The same kind of drift shows up elsewhere. The counting callback in the paint counter's header and source needs rewrapping. So do the key-message bit assembly and the modifier loop's pair list in the input code. I take the formatter's layout as it is: break after the assignment or the range colon and use a continuation indent, rather than choosing my own alignment. That way running the formatter later is a no-op. Other files in the project may also need a formatter pass, but that is worth checking rather than assuming.

The main risk is touching tokens by accident, so I only reflow lines. Expressions, argument order, the 10 ms cap in the wait, the file name text and the flag order all stay exactly as they are. No test should change. A useful check is that the build is unaffected and that a formatter dry run over these files reports nothing left to change. The existing driver tests should pass unchanged.